A `CommandReply` carries a `success` flag plus a `json` string whose meaning depends on that flag. Callers can read the string as a result when it is really an error text, or the other way round. The reply should make success and failure impossible to mix up. The memory-exhaustion dispatch test should keep checking the same behaviour through the clearer form.

Today `CommandReply` exposes `success` and `json` as plain fields. On failure, `json` holds the quoted system error text. On success, it holds the JSON payload. Nothing stops a caller from reading `json` without first checking `success`. In the WebKit bridge's `Call::answer`, the same field feeds both `failure_text` and `jsc_value_new_string`, so the two meanings depend only on convention. I want the reply to behave like a result type. It should have `ok()` to test success, `error()` to get the failure text, and dereference (`reply->`) to get the success JSON. Each path then asks for exactly what it means.

Every caller has to move over to the new accessors. `Call::answer` is one of them. In this test, the forked child checks that the deep scan fails with exactly "\"Cannot allocate memory (os error 12)\"" and that a later small scan succeeds. The exit codes 11 to 14 and the compared text must stay the same, because the test should still pin down that the first command fails with the system's error text and that the following command works. The stderr dump on a mismatch now prints `error()` instead of the raw field. Other callers of `success` and `json` probably exist elsewhere and still need a look.